The "table" and "heights" commands get slow and use a lot of memory on long runs. A year of heights at every minute builds the whole document in memory before anything is printed. Each piece is also put together from many short-lived strings. Output should start appearing early, memory use should stay flat however many days are asked for, and the bytes printed must not change at all. Scripts compare this JSON and text, so key order, spacing, escaping, and nulls for missing events and holidays have to stay as they are. If stdout fails partway, the command should report it and exit with an error.

Today `RunTable` and `RunHeights` grow one `std::string out` across every day and write it only after the loop. Every value goes through helpers that return fresh strings: `JsonString`, `JsonNumber`, `ZoneTime`, `JsonStrings`, `IsoDate`, `SunMoonJson` and `SunMoonText`. These are then joined with `+` chains that create more temporaries. In heights, every sample is a `JsonNumber` string that is appended and thrown away. The cost grows with days times samples, and the peak memory is the whole document. The header for heights is also odd: it is built before the loop, and the zone is then spliced in with `out.insert(out.size() - 11, ...)`, which depends on the exact length of `, "days": [`.

I will switch the shared helpers to append-into-a-buffer forms, `AppendJsonString` and `AppendJsonNumber`, which the other changed file now provides, plus an ISO date appender. I will rewrite the local helpers the same way so nothing returns a string. The `+` chains become a series of `out +=` calls. The holiday can become a `std::string_view` instead of a copy. In heights, I will write the header once the first day is set up, because only then is `ZoneHours` the station's. The key order stays port, step_minutes, zone_hours, days, as the old insert produced. This needs a look at `ReadCommon` to confirm it never lets a zero day count through, because with no days the header would never be written.

For streaming, I will not write to stdout per item or swap in iostreams. `WriteOut` already carries the error path and should stay the single writer. Instead I will write out the buffer after any day that leaves it at 64 KiB or more, then clear it. Clearing keeps the capacity, so one buffer is reused throughout. I will reserve room up front at min(days × per-day estimate, piece plus two days) plus 256 bytes. That means a short run does not over-allocate, and a long one rarely reallocates. The estimates are 1536 bytes per JSON table day, 384 per text day, and about 20 bytes per height plus 40 for the date. They only guide the reserve, so being wrong costs speed, not correctness.

When a mid-run write fails, I print `varnokel-cli:` and the error to stderr and return 1. Whatever pieces were already written stay on stdout, so a failure can leave a truncated document. That is inherent once output streams, and the non-zero exit status is what signals it. The closing `]}\n` and the final write stay after the loop as before.

The text layout must match exactly. The sun lines are joined by three spaces. Rise and age each start a new line, transit, set and illuminated follow after three spaces, and the badge sits in brackets followed by a newline. The sun keys, moon fields, `phase_offsets`, and the panel arrays keep their order and their `", "` separators. I will make the key table `static const` so it is not rebuilt for every day.

Tests should pin byte-for-byte output of both commands against what they print now. That covers one day and a range long enough to cross several 64 KiB pieces, in both JSON and text. It should include a holiday and a non-holiday, an event that does not happen (null), and a station name that needs escaping or has invalid UTF-8. It should also cover heights at step 1 so the buffer flushes mid-run, checking that `zone_hours` lands before `days`. Finally, writing to a closed or full stdout should exit with 1 and print the message.